The index checker and the image-manifest checker each carry their own copy of the logic that finds the first array entry lacking a valid "digest". The index file even keeps a private duplicate of the helper that reads a descriptor's digest member. Both should share one definition, so the two checks cannot drift apart. Error messages and behaviour stay as they are.

In index_checked_doc I keep a file-local digest_member in an anonymous namespace. It is the same as the one the manifest code has in its own anonymous namespace. I also keep a loop over "manifests" that calls digest_valid on each entry's digest and stops at the first failure, reporting its position. manifest_checked_doc runs the same loop over "layers". I want one shared helper that returns the index of the first bad descriptor, or NO_INVALID_DESCRIPTOR (SIZE_MAX) when every entry passes. Then each caller only formats its own message. I prefer this over a helper that takes a message format, because the callers' wording differs and set_error's formatting stays local. SIZE_MAX works as the "none" value because no real index can reach it.

In the other file, digest_member moves out of the anonymous namespace so it gets external linkage. The referrer_guard stays inside that namespace. Both functions get declared in the internal header, which needs a forward declaration of yyjson_val. Tests should check that an index entry with no digest, a non-string digest, or a non-object entry still yields "index manifest N missing valid digest" with the right N, and that an empty array passes.